The inflection code's comments keep pointing readers to "Part 4.1", "Part 4.2", "the design" and similar sections of a design document. A reader of the source cannot follow those references, and they will go stale. The comments and test names should describe the code in its own terms, such as rule numbers, rule order and table order. No behaviour should change.

In this rule file, three comments point at "Part 4.1": the note on the W, Wt and Wm shorthands, the banner over the rule bodies, and the banner over the ordered rule list. Each only makes sense to someone holding that document. The fix is to say what the comment means directly. The shorthands follow the rules' notation. The bodies are one per Finnish rule. The list is the ordered rule list. I could keep the references and add a pointer to the document instead, but the document is not part of the source. Rewording keeps each comment true on its own terms. The byte notes on the code page 850 and Windows-1252 encodings and the guard description stay exactly as they are, since they describe the data rather than cite the document.

The same sweep has to reach the sibling headers, sources and tests that cite Parts 3.2 and 4.1 to 4.4. Test names carry the word too: TheListIsOrderedAndItsGuardsMatchTheDesignIndex and DesignEdgeCases become ClassIndex and DocumentedEdgeCases. Renaming tests changes their filter names, so I should check any scripts that select tests by name. These are comment and name edits only. The existing tests stay the check, and they should still build and pass unchanged. Afterwards I should grep for leftover "Part 4" and "design" references.